Updating an index field gets very slow on documents with many index entries. Help files in particular can carry tens of thousands of keywords at a single level, and rebuilding the index then takes far longer than it should, apparently growing with the square of the number of entries. The index should be gathered in close to linear time while giving exactly the same result as today. Entries whose text differs only in letter case, as judged by the document's sorting language, must still merge into one entry, and sorting must stay the same.

Today the `entries` lambda in `updateIndex` walks each mark's levels. At every level it runs `std::find_if` over the current sibling vector and calls `collator.compare` at secondary strength to find an existing node with the same text. If none matches, it appends a new node. That makes every mark cost a linear scan of its siblings, so a flat index of N keywords needs on the order of N² ICU comparisons. That is the slowdown on big help files.

I want to look up a sibling by a key that is equal exactly when `compare` at SECONDARY strength returns 0. ICU sort keys have that property, so I'm adding a `key` method to `IndexCollator`. It sets the strength to SECONDARY and calls `getSortKey` into a byte string. It starts with a guess of 16 plus 4 bytes per UTF-16 unit, and if the needed size is larger it resizes and retries. When there is no collator, it falls back to the UTF-8 of the folded text. That should match the fallback in `compare`, which probably compares folded text; I still need to check that. Each `IndexNode` gets a `std::map<std::string, std::size_t>` from key to child index. I use an index rather than a pointer because `children` is a vector that reallocates as it grows. A hash map would also work, but the ordered map is fine at O(log n) and the header is already cheap to include.

To keep the walk uniform, I replace the separate `roots` vector and null `node` with a single root `IndexNode`. A mark with no levels is then detected by `node != &root` instead of `node` being null. At the end I sort `root.children` and move them out. The extra member means the aggregate initialisers of `IndexNode` elsewhere can leave out a fourth brace. The key maps are left on the returned nodes but are never used after gathering. First-seen text still wins as the displayed text, just as with `find_if`.

Tests should pin down three things. Case-only variants such as "Apple" and "apple" merge, and their pages combine under the first spelling. Sub-entries merge under the right parent. A mark with no levels adds nothing. A large flat index of many distinct keywords should also build correctly and in reasonable time. If feasible, texts whose sort keys are longer than the initial buffer should still be keyed correctly, which exercises the retry path.